The cleanup step deletes every file and directory named in its deletion list with plain Win32 calls. If something inside a listed tree is a link, such as a junction or symlink, the deletion can follow it and remove or schedule for removal at reboot things outside the tree the installer owns. Deletion should stay inside the listed trees, and an entry reached through a link should be left alone and not retried.

Right now `Win32Effects` calls `DeleteFileW`, `RemoveDirectoryW` and `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the raw list paths. It maps a failure to `kMissing` or `kResists` by asking `GetFileAttributesW`. Nothing checks whether a path runs through a reparse point inside the tree. I want each path made full, then removed relative to a tree top: the outermost listed directory or extraction directory on its path. That needs the pass logic to know which directories the list names, so I am adding `listedDirectories`. It walks the sections the same way the list is laid out: the semaphore line, the keyword, two texts each ended by a line starting with "EOSMARKER", then files and directories. Only non-empty lines after the first empty line that follows the texts count.

A link hit is a new outcome, not a resist. A resisting entry gets retried and, with the may-reboot flag, scheduled on the last pass, and I don't want either for a refused one. So `RemoveResult` gains `kRefused`. The pass loop should probably drop it like a removed entry, which needs checking in `runDeletionPasses`. `scheduleAtReboot` should also return false for any path through a link. Tests should pin `listedDirectories` in four cases: a normal list, a list with no directory section, a list that ends inside the texts, and a directory section right after the texts.